The frameless call path pays for refinements even when a call has none. The code that lays out a call's values keeps a scratch buffer of cells that only refinement calls use. Because that code is forced inline into the stepping loop and into the frameless call entry, both of those host frames grow by that buffer on every path. Calls without refinements are the common case and should keep a small native frame. Refinement calls (`copy/part`, `h/x`) must still get exactly the same layout: leading arguments, refinements and their parameters, then `/local`.

Today flat_call_values is marked always_inline and has two callers. One is the step loop at step_call, which passes sp as both values and args. The other is call_flat, which copies from args into g_stack.top. Inside it, when op->items exceeds op->params, it declares a local Cell array of kFlatDepth entries named given. It copies the refinements' arguments into that array, fills every slot from params up to items with false for a refinement word and none otherwise, and then writes true and the saved arguments into each named refinement's slots. Since the function is inlined, that array lives in the frame of whatever inlines it, and the step loop is the hottest and most deeply re-entered of those frames.

The copy cannot be avoided. The refinement arguments sit right after the leading ones, in the same slots that the default false/none fill overwrites. When the call runs in place they are exactly the cells about to be clobbered. So the buffer stays, but it should only cost anything on calls that reach this branch. I plan to move the whole branch into its own function, flat_call_refinements, marked gnu::noinline. It takes op, values, and a pointer to the given arguments (args + params). The buffer then lives only in that callee's frame, and only while it runs. The caller keeps the cheap test items > params and the /local fill, which stay inline. I considered shrinking the buffer or allocating it on g_stack instead. The out-of-line split is simpler and keeps the aliasing reasoning the same as before.

While I'm in there, the runtime check values != args only tells the two callers apart, and each of them knows statically which case it is. A template parameter kInPlace makes that explicit. step_call uses the true instantiation and skips the leading copy; call_flat uses false and copies cell by cell as before. This also makes the aliasing contract readable: with kInPlace, args is values.

There are edge cases to keep right. When items > params but the path names no refinements, op->refines is null. The helper must still write the false/none defaults and then return before touching the refinement list, and refined must then be 0 so nothing is copied. The copy has to finish before the defaults are written, because given may point into values. Refinement arguments are consumed in path order from the kept copy, one run of ref.args per refinement starting at ref.slot + 1. That matches the removed logic. I'm also assuming refined never exceeds kFlatDepth, as the old code did; that is worth confirming where the compiler decides a call may go frameless.

Elsewhere, Op is being packed so that refines shares storage with sub, and there is a static_assert that an Op stays 128 bytes. That only holds if refines is read for kOpCall ops alone and is null for calls without a refinement path. I need to check that nothing tests refines on a paren op. The comments on flat_call_values should also say that the refinement part now lives in the helper.

Tests should pin down the observable layout through both entry points. That means a frameless call with no refinements, and one whose function has refinements but whose path names none, so all of them read false and their parameters none. It also means one naming several refinements out of declaration order, each with arguments, where the arguments must land in the right slots, and a function with /local words, which must stay none. Each of these should run both via the step loop, for nested calls, and via call_flat.